Progress saving reports its outcome through a returned optional error string: `std::optional<QString>`, where an empty value means success. A reader has to remember that "has a value" means "failed", and a call site can silently drop the result. The save path should instead say plainly whether it succeeded, and give the reason separately when it did not. This applies to the saver's writer callback, journal appends, deck saves and progress copies. The calling code should then read naturally, and the compiler should warn when a result is ignored. Behaviour on failure must stay the same.

Today `ProgressSaver::writeJournal` returns `std::optional<QString>`. It walks the entries in runs per journal, opening the writer when needed and appending records. On an open or append failure it prints the error and records it as `failure`. After an open failure it continues to the next run. `run()` tests the optional: if set, it marks `m_journalFailed` and calls `setFailureLocked(*failure)`. The worker's save job treats `m_writer`'s optional the same way. It prints the error with newlines flattened, calls `retryLocked` on failure, and on success records `m_lastSaveDuration` and handles the journal-behind case.

I'm moving to a bool return with a `QString*` out-parameter, matching how the journal writer's `open` and `append` already report errors. `Writer` becomes `bool(url, cards, changes, QString *error)`. `writeJournal` gets `[[nodiscard]]` and keeps a `written` flag. The flag starts true and turns false on either failure, with the text copied into `*failure`. Only the last error is kept, as before. Keeping the optional and only adding `[[nodiscard]]` would still leave the inverted reading, so I'm not doing that. Inside `ProgressSaver`, `run()` always passes a valid pointer, so `writeJournal` can write through it unchecked. `saveProgress` and `saveProgressCopy` instead default the pointer to `nullptr`, and `saveProgressCopy` guards that write.

The same change has to reach `ProgressLocation::saveDeck`, the `saveProgress` overloads, the progress-copy writer, the lambda in `CommandsCoordinator`, and the test writers. `HeldWriter` returns true. `FailingWriter` sets `*error` and returns false. The existing saver tests should still pass unchanged: a failing writer is retried, its message reaches the failure state, and a journal failure still sets `m_journalFailed`. One case worth pinning down is an append that fails after an open succeeded. It must close the writer and report false with the error text intact.